The manifest parser and several neighbouring sources (the event output, the benchmark, the station tests) are wrapped inconsistently. Some calls are broken early, with arguments hanging under an opening parenthesis. Some short statements are split over lines for no reason. A few lines run past the width the rest of the project keeps to. A formatter run over these files would rewrite them, so unrelated edits keep picking up noise. I want these sources brought to the project's formatting style, with no change in behaviour, messages or output.

In the manifest code, the error paths (the unclosed quoted value in SplitCsv, the value/column count mismatch and duplicate address in ParseUnitManifest, and the bad or reversed range in ParseAddressRange) are all laid out by hand. Arguments are aligned deep under the opening of cli::Tr. A short throw is split across two lines even though it fits on one. The ternary for `last` is broken at the colon instead of after the equals sign. This is probably what a formatter with a wider column limit would reflow, since the other files touched have the same pattern. Examples are one-line overrides split into three, and initializer lists packed by hand.

I don't want to rewrite anything by hand here. I'll run the project's formatter over the affected files and keep what it emits. Every change is then whitespace and line breaks only. No token moves, no message string changes, and the translation keys passed to cli::Tr stay byte-identical. That matters because those strings are probably looked up in a catalogue. The behaviour of the code stays as it is. The range check still compares `*last < *first` and still rejects spans of 65536 or more. A throw still fires when `quoted` is left set at the end of input. I won't touch logic while I'm in these files, even where it tempts me, so the change stays reviewable as pure layout.

The same pass reaches the event-output file, the benchmark's printf header and database-path ternary, and the station test fixtures. I'll check that the reflowed initializer lists in the tests still hold the same argument order, since the formatter only re-columns them. No new test is needed. The existing manifest, station and output tests should pass unchanged. A formatter check in CI would keep these files from drifting back.